The desk's global hotkeys and auto-answer settings cannot be reached from the phone's menus: the tray menu and the right-click menu offer 設定, 外部連携設定 and アカウント設定, but no entry for the other-settings page. Both menus should gain an その他 entry right after アカウント設定 that opens that page. Separately, picking an operator status before logging in should bring up the login window beside the phone rather than on top of it, roughly level with it, with the operator ID already filled in and the cursor waiting in the password field, so the operator only has to type a password.

Today both menus list 設定, 外部連携設定, アカウント設定, 履歴 and バージョン情報, then a separator, the call actions 通話, 保留, 消音, 転送 and 切断, another separator, and 開く or 最小化 followed by 終了. Nothing reaches the OtherSetting page, which holds the auto-answer and global-key controls. The window already has a slot_other_menu_clicked handler, so the menus only need an entry wired to it. I put その他 after アカウント設定 because it sits with the other settings pages. Putting it at the end of the menu would keep the existing indices stable, but it would separate it from its siblings.

Inserting it shifts every later action down by one. Any test that triggers a menu action by position has to follow that shift. In this file the mute toggle moves from index 8 to index 9. The outlink entry at index 1 and the account entry at index 2 do not move. The new entry sits at index 3, so the tray test can trigger it there. It should then check that an OtherSetting window is visible and that its tabWidget contains the autoAnswer and hotkeyAnswer widgets, so the entry is shown to lead to the right page and not just to some window. The expected text lists for both the tray menu and the right-click menu need the new item as well.

For the operator login, I want to fix what the user sees, not how it gets there. A bring_up helper in the window-placement code fits the window to the screen, places it beside the main window, shows it, and places it again if the frame size changed when it was first shown. The re-placement matters because a window only gets its frame on first show. The operator reporter's login window should open through that helper, instead of a bare show that could land anywhere. I still need to confirm how the reporter opens the login today.

The test sets an operator address and operator ID in the account settings first. The address is 127.0.0.1:9, which is probably never answered, so nothing real is contacted. The test then moves the main window to (40, 40), leaving room beside it. Setting the status selector to index 1 before any login should bring up the login window, and I wait for it with QTRY_VERIFY because it may appear asynchronously.

The test then checks four things. The login window's frame must not intersect the phone's frame. The vertical centres of the two frames must be less than 40 pixels apart. The username field must read "op7". The login window's focusWidget must be the password field. These checks use frame geometry rather than widget geometry, because side-by-side placement only holds once decorations are included. The 40-pixel tolerance allows for the screen clamp in place_beside nudging the window.

Other pieces move with this. The OtherSetting window grows taller so the keys page shows its rows whole, and its own test no longer pins an exact size. The settings screenshot tool also opens その他 and captures the keys page. A fit_height routine lets the main window flatten its keypad rows to fit a shorter screen. Those belong to the same effort, but this file only needs the new test, the updated menu lists, the new entry check and the shifted mute index, plus the QLineEdit include and the two operator headers the new test uses.